The sheet-size dialog still carries the old form names: the class is TFNuevo, and its widgets are public members called PanTitulo, Et_Personal, EdHoriz, EdVert, Bt_Aplica and so on. Any caller can reach in and change the widgets, and the names say nothing to someone new to the code. I want the dialog under a descriptive English name, with its widgets private and clearly named. Its behaviour, layout, captions and widget object names must not change, and the tests should still drive it through those object names.

Today TFNuevo builds a fixed-size borderless panel. It has a title band, a "custom paper" label, two fields made by the makeField lambda (one for width, one for height) with their labels and "cm" unit labels, and a cancel and an apply button on a bottom strip. All of these pointers are public members of the class. AskSheetSize fills the fields and runs the dialog. Apply reads both fields through ReadSize and accepts only when both parse. LimitSize caps each field as it is typed in. The only part meant to be public is AskSheetSize. The widget members are public mostly because the tests reach into them directly, for example d->EdHoriz and d->Bt_Aplica.

The need is about clarity and encapsulation, not behaviour. I am renaming the class to SheetSizeDialog, which matches the header it already lives in. The widget members move into the private section with trailing-underscore names that say what each one is: title_, customLabel_, widthLabel_, widthField_, widthUnit_, heightLabel_, heightField_, heightUnit_, cancelButton_ and applyButton_. They go next to width_ and height_.

The object names passed to setObjectName stay exactly as they are: "PanTitulo", "Et_Personal", "EdHoriz", "Bt_Aplica" and the rest. They are strings the program may rely on for lookup, styling or tests. Keeping them means the tests can find widgets with findChild instead of needing public members. A friend declaration for the test class would be another route, but it ties the header to the test. Looking widgets up by object name keeps the class closed. One detail needs care. The unit label names are crossed: the width unit's object name is "EqVerCm" and the height unit's is "EqHorCm". I keep those strings as they are, but the new member names follow what the widgets actually show, so the width field's unit becomes widthUnit_.

The rename touches every method definition, the two textChanged connections, the connection to Apply (now &SheetSizeDialog::Apply), ApplyLanguage, and the header's constructor and comment. The header comment that refers to Bt_AplicaClick should describe the apply button instead. The general dialog in the same area gets the same treatment in a separate edit: its title, apply and cancel members are renamed, and TFIncrem becomes IncrementDialog. Every caller that constructs TFNuevo needs to be updated, and I should search for any other uses of it.

The test file changes alongside. Its dialog pointer and the drive callbacks take SheetSizeDialog. Every direct member access becomes a typed child lookup through a Child helper from the test support header, called with names such as "EdHoriz", "EdVert", "PanTitulo" and "Bt_Aplica". The Child lookup has to be typed correctly: the title is a TitleBand, the fields are QLineEdit and the buttons are QPushButton. Otherwise the lookup returns null and the test crashes instead of failing clearly.

The existing tests should keep passing unchanged in substance. That covers the proposed default sizes and the title shown, limiting as the user types (including the step to 149.99 after "150"), empty fields falling back to the defaults, and Return applying the dialog. Passing through object names also confirms that those names survived the rename.